Every conversion lists the LDraw library's large folders from scratch, which is slow on a big library and is repeated even when nothing has changed. Users want an opt-in way to keep those listings between runs and reuse them while a folder is unchanged.

Today ReferenceLookup indexes the library in IndexLibrary and IndexMoreLibrary. Each calls LibraryFolder::List with only a path, so every run walks the parts, primitives and hi-res and lo-res primitive folders again. The reader has no way to pass a storage location down to the lookup. I plan to give ReferenceLookup a listingCache string, set through SetListingCache, and pass it to each List call. LibraryFolder then decides whether to reuse a saved listing or list afresh. An empty string, the default, keeps the current behaviour of listing every run, so callers that never opt in see no change.

I keep the folder as plain lookup state instead of a global so that conversion code can choose it. LDrawReader gains a forwarding setter, and ConvertModel sets DefaultListingCacheFolder only when keepListings is requested. I still need to check that Reset does not clear listingCache, since Reset is documented to forget everything. Tests should show that a second run reuses the saved listing, and that a listing is redone once its folder changes.